A character whose phase asks it to walk while aiming breaks down when its model has no whole-body animation for that combination. The arena guard's model, for instance, has no "idzie_celujac". A world script can order the guard to walk to its second mark aiming, and the guard should still look right and arrive. Its arms should hold the aim while its legs carry on the normal walk. The missing animation should be noted in the log so content authors can see the gap. This matters because many models carry the aim and walk cycles separately but not combined.

Today a phase names one animation for the whole skeleton. When the model lacks it, the character probably ends up in the wrong pose: standing stiff, sliding along its path, or showing only the walk with its arms down. The exact current behaviour still needs a look in the phase and skin mesh code. What I do know is what the data wants. The guard's phase "patrol_celuje" asks for an aimed walk, and the model has both "celuje" (aim) and "idzie" (walk) but not the combined "idzie_celujac".

The fallback I want is to split the skeleton. The skin mesh already has separate animation channels, so I can play the aim on the upper body in channel 1 and the walk on the lower body in channel 2. I could instead pick one of the two animations for the whole body. That is simpler, but it gives up either the aim or the stride, and the phase exists precisely to show both. Failing the phase outright would also stall scripted sequences. When the fallback happens I log "<name> nie ma animacji \"idzie_celujac" so the missing asset stays visible rather than hidden by the workaround.

Some edge cases matter. The blend into the new phase takes a few frames, so early poses sit between animations. The frame on which the phase ends may already show the next phase's pose. The phase must still end on arrival, so movement along the path has to keep working under the split channels. The order comes from the world's hidden object "arena_patrol_view". For the action to run, the player likely has to be placed near that object, and the guard should be idle ("stoi") before I execute "Action arena_guard_aimed_patrol" from the console.

The test compares the guard's own plain walk with its aimed walk, so it does not depend on absolute bone heights. First it sets the phase "patrol_a" and samples the "Bip01_R_Hand" and "Bip01_L_Foot" node positions every frame. The phase should then move on to "patrol_b". Hand height is measured relative to the guard's position. The foot is projected onto the horizontal facing to get a stride range. I skip samples before frame 10 and the frame on which the phase has changed. I cap the loop at 1500 frames so a stuck phase cannot hang the run.

After the console action and one frame, the test checks the phase is "patrol_celuje". It checks channel 1 plays "celuje" and channel 2 plays "idzie". The aimed walk should last more than 60 frames and end in "stoi" within 64 units of "wp_b". The lowest hand height while aiming must exceed the highest hand height of the plain walk, which shows the arm is really raised. The aimed stride range must be more than 0.75 of the plain one, which shows the legs really walk rather than drift. Finally the log must contain the missing-animation message.

The test file needs the console header for the console action and the skin mesh header for the channel and node queries. Other effects of the split channels probably also need checking: blending back out of the split into a single whole-body animation, and any code that reads only the first channel. Other tests in the same run are changing at the same time, but this one only adds a case and leaves the existing estimate tests as they are.